The German-locale test for report and value-list output is supposed to prove that only the language changes between runs. Right now the runs differ in more than language, so the report comparison is unreliable. Each run should be identical apart from the locale.

Today ReportAndValueListsStayEnglishInGerman runs the convert command once per language and collects results in the outputs map. Each run writes to a different destination, dir.file("run-" + language), and takes the whole `in` directory as input. If the report records output locations, which seems likely, the two runs differ because of those paths as well as the language. A mismatch could then come from the path and not from any translated text, and a real translation leak would be harder to spot. Scanning a directory also brings in whatever else sits in `in`, and possibly a listing order, which the test does not control.

I am keeping a single destination, `into`, and calling fs::remove_all on it at the start of each loop pass. That way the second run does not find files left by the first, which could change skip or overwrite behaviour. I am also passing the photo path returned by Picture and the notes file as explicit arguments, so both runs get exactly the same two inputs. The exit code of 1 for the skipped notes.txt should stay the same. The test should still require that the report and value lists match between "" and "de", and that they stay in English.